TIFF files larger than 2 GB cannot be read. A classic TIFF's offsets are unsigned 32-bit and can point past 2 GB up to 4 GB, and BigTIFF's go further, but a file stream today reports positions and sizes in 32 bits. A seek or tell past 2 GB therefore fails, and any page stored beyond that point cannot be loaded. Files on disk should allow seeking, telling and sizing across their whole length, so that such pages load. Existing 32-bit callers should keep their current behaviour.

Right now VxIOFile::Seek passes an int32 offset to std::fseek. Tell and Size use std::ftell, which returns long, and then reject any value above kMaxStream, the int32 maximum. The TIFF seek procedure refuses deltas outside the int32 range, and the TIFF size procedure calls the 32-bit Size. So a TIFF whose strips or directories sit beyond 2 GB can't be reached at all, even though libtiff itself keeps 64-bit offsets. The cause is the 32-bit interface, and long may also be 32 bits on some platforms.

I'm adding Seek64, Tell64 and Size64 as virtuals on the VxFile base. Their defaults fall back to the 32-bit calls, so a memory stream, which holds at most 2 GB, still fails a seek past its range instead of wrapping. For the file stream I'm using fseeko and ftello with off_t instead of fseek and ftell, which are long-based. The 32-bit Seek, Tell and Size now route through the 64-bit versions. Tell and Size still return -1 for anything above kMaxStream, so existing callers see no change. Size64 keeps the save-and-restore-position approach and returns -1 when the stream is missing or a tell or the seek to the end fails. This needs sys/types.h for off_t. Whether off_t is actually 64 bits depends on the build's large-file settings, which probably need a check.

The TIFF seek procedure then passes the 64-bit delta straight through. It only rejects the failed-offset sentinel and negative SEEK_SET targets, and it reports position with Tell64 and size with Size64. The page reader's start offset also becomes int64. The test should write sparse files with pages past 2 GB and past 4 GB, in both classic TIFF and BigTIFF layouts. It should check that each page's pixels load correctly and skip when the filesystem lacks space.